The demo library window totals players by the name they used in each demo. When someone plays under several names, their totals are split across rows, and the only remedy is the command-line report's aliases file, which the window knows nothing about. I want to merge names into one player from the players tab, or split them again, and see suggestions for names that are probably the same person. The result should be saved beside the library in the format obitrak-report --aliases reads. I also want to publish the folders' demos as a web site from the window and have it opened when done.

Right now the library window has a demos table, a players tree fed by `Summary`, and "Export summary...". `requestSummary` emits `summaryRequested` with a generation and the selected paths. The worker's `summarize` calls `Summarize(results, false)` with no aliases, so each name is its own player. Publishing a site is not possible from the window at all. The header's class comment describes only folders, the table, the players' totals and the export.

The summary has to be computed with aliases. `Summarize` already takes an aliases pointer, and the worker runs on another thread. So I'm adding a `std::shared_ptr<const obitrak::Aliases>` to `summaryRequested` and `summarize`. `requestSummary` builds it from a copy of `m_aliases`, so later edits on the GUI thread cannot touch the snapshot the worker reads. That needs a `qRegisterMetaType` for the shared pointer, and another for `HtmlColorSet` because of publishing. The window keeps `m_aliases`, its path `m_aliasesPath` beside the library, and `m_aliasesProblem`. If the file exists but cannot be read, I must never overwrite it, or one parse error would wipe the user's hand-kept aliases. So `saveAliases(changed)` returns bool, and `m_aliases` is replaced only after the write succeeds. `loadAliases` runs in the constructor before `buildControls`, so the first summary already uses the aliases.

The players tab needs more than a bare tree now. I'll give it its own `buildPlayersTab`, with merge and split actions on the selected people and a `m_suggestionList`. `showSuggestions` refreshes the list from `summaryArrived`, since the suggestions depend on the names in the current totals. A merged player needs a display name. `runChooseName` (a list of the names) is the default, and it sits behind a `ChooseName` setter like the existing folder and save dialogs, so tests can answer without a modal. Cancel returns nullopt and must leave the aliases untouched.

Publishing goes through the read worker, not a new thread. `publishRequested` carries the folders, the site folder, an aliases snapshot, the death messages and the colours. The worker gathers the rows without an error below each folder into a `std::set`, so a demo under two overlapping folders is written once and in a stable order. It loads each one, feeds `SiteWriter`, and reports a note with counts through `siteReady`. On failure it emits `failed` and then `siteReady` with an empty site, so `siteArrived` always clears `m_publishing` and opens nothing. A non-empty site gets opened through `m_openUrl`, which is injectable like the rest, since tests must not launch a browser. The site folder comes from `m_siteDialog`. A button sits next to "Export summary...". `publishing()` and `aliases()` are exposed for tests.

Besides this header, the worker header and source, the window source, and the build wiring for `Aliases` and `Site` also change. The moved tree and proxy includes probably go with the players tab code, so that needs checking.

Tests should check these things. A merge writes a file that obitrak-report --aliases reads back, and the next summary shows one player. A split restores the separate names. A cancelled name choice changes nothing. An unreadable aliases file is left byte-for-byte intact and merge is refused. Publishing a folder nested in another writes each demo once and calls the open hook with the site. A failing publish clears `publishing()` and opens nothing.